The PEIM dispatch path keeps facts about each loaded image in two places. LoadPeim returns the image form ("PE32" or "TE") and a "was relocated" flag as extra out-parameters, and the TE relocator overwrites the image base and entry that it has just described. These copies can drift from the LoadedImage record that Run reports and executes from. I want the dispatch report and the run to depend only on the file's sections and the LoadedImage record, with the report text unchanged. Each fact should then have one source, so a later change cannot make the log contradict what actually ran.

Today TryDispatch declares a `Form` string and a `Relocated` bool and passes them to LoadPeim. LoadPeim sets `Form` to "PE32" or "TE" depending on which section is present. It clears `Relocated` at entry and sets it to true only after the TE copy has been relocated and protected read-only. Run then prints `Form` after "info: " and chooses the "relocated into read-only RAM with N fix-ups" wording from `Relocated`. Neither value adds anything. The form is fixed by whether `Sections.Pe32.Address` is nonzero, and TryDispatch already tests that for its skip message. Whether the image was relocated shows in the record itself: a relocated image sits somewhere other than its preferred base. So I will drop both out-parameters. Run will print "info: PE32" or "info: TE" from `Sections.Pe32.Address`, and it will treat `Loaded.Address != Loaded.PreferredBase` as the relocated case.

The other duplication is in TeImage::Relocate. It calls Describe with `Destination + Skipped` and then overwrites `Loaded.Address` with the destination base and `Loaded.Entry` with base plus `EntryRva`. Describe probably derives the image base by backing off the stripped header bytes from the header address, so these writes only restate what it already computed. I need to confirm that in Describe before I delete them, and that it sets `Entry` from `EntryRva` the same way. With the writes gone, Describe is the only place the record gets its address, and a short comment can say why the copy's image base is `Destination`. The same check matters for the new relocated test: `PreferredBase` has to keep the linked base, while `Address` has to become the destination.

The relocation check has an edge case I need to think through. For a PE32 run in place, CheckImageInPlace should accept only an image rebased for its flash location, so `Address` should equal `PreferredBase` there. I still need to check that CheckImageInPlace fills `PreferredBase` that way. Otherwise every PE32 would start reporting itself as relocated. For TE, the header is stripped, so the record has `Unbacked` bytes in front of the backed data. The comparison is on the image base, not on the backed start, so `Unbacked` does not affect it. A TE that happened to be linked at the exact address it was copied to would now read as not relocated. That is accurate, although `RelocatedCount` still counts it.

While I am in Run, I can simplify the report. Both branches print " bytes" and ", entry", so I will print " bytes" and the entry unconditionally and add ", image base" only when `Unbacked` is nonzero. The output stays byte-for-byte the same. I can also drop the `Later` copy and pass `&Loaded` to WatchImage. `Loaded` lives in TryDispatch for the whole call and `Image` is restored right after, so the pointer stays valid. WatchImage may take a non-const pointer, though, in which case it needs to become const-qualified. That is worth checking, because it may be why the copy existed.

Beyond the file itself, I am adding a blank line after ApplyRelocations in the placement code. That is cosmetic only. Any other caller of LoadPeim or of the old five-argument Run has to move to the new signatures. I expect TryDispatch is the only one, but I will search to be sure.

Tests should pin the dispatch report exactly. A PE32 rebased for flash should give "info: PE32", no image base, and the in-place ending. A TE run in place should show the image base and no relocation wording. A relocated TE should show "relocated into read-only RAM with" the correct fix-up count, and an entry equal to the destination base plus the entry RVA. That last case confirms Describe alone leaves the right address and entry.